When the user clicks Cancel in the progress window just as one simulation step ends, the run can keep going. The engine step has already returned without seeing the click, and the controller checks only the step's status. So the result message shows and the next step (A2/B2, two-signal B1, three-signal B1, or the ground-facility check) starts anyway. A click on an enabled Cancel should always stop the run, whenever it lands. No later step should start, and no result for the interrupted step should be shown. Users expect Cancel to mean cancel.

RunSimulation runs the steps in a fixed order: Grid, Evaluate, B1_2Sig, B1_3Sig, and GrndCOM for a VHF COM facility (service volume type 8). After each engine call it checks only `status != 0` before going on. When the engine notices Cancel during a step, it presumably returns a nonzero status and we leave through endPath. A click the engine never polls is different. That happens if the click is queued, or if only the press arrives before the step returns. Such a click is invisible to this controller, and the next Initialize begins a new step. Initialize also resets Canceled, so the click is simply lost.

The progress window is changing so that FinalMsg first delivers pending input and waits for a release of a held Cancel. If it sees a Cancel there, it returns without showing the result, and Canceled() is true afterwards. That helps only if the controller asks. So I'll put a small `canceled` lambda over progress.Canceled() and check it in two places per step. The first is alongside the status check right after the engine call, for a Cancel the engine reported without failing. The second is right after each FinalMsg, for a click FinalMsg picked up. The check has to happen before the next Initialize, which clears the flag. I'd rather do this than rely on status alone, because status belongs to the engine and the late click never reaches it.

Edge cases: the grid step has an early branch when points == 0, and that branch removes the window. I keep the cancel check ahead of it, so a canceled grid exits through endPath. GrndCOM is the last step, so I don't add a check after its FinalMsg; endPath runs next either way. Whether endPath handles a canceled run differently from a normal finish, such as reporting or cleanup, still needs a look. Every exit goes through it, so Remove and the cursor handling stay consistent.

For tests, the fake progress display gets a cancelAtFinal setting. When FinalMsg is called for that count, it sets canceled and records nothing. A controller test should set it to each step's FinalMsg in turn. It should then assert that no later Initialize event appears, that the canceled step's FinalMsg is missing, and that Remove still ends the run. The window-level test already covers a queued click and a release that arrives after the step.